The fingerprint tests run against a sandbox that `ulv-handset --prepare` sets up. Nothing yet guarantees that the three flash images it creates (bpsw, kern and root under dev/mtdblock) are non-empty and differ from each other. If they are empty or identical, a fingerprint cannot tell the images apart, and the tests that swap them prove nothing. Running `--prepare` again on an existing sandbox must also leave any image already there untouched, so a test's own image survives. Separately, `ulv-fingerprint` should accept only the long `--json` spelling and reject `-j` as bad usage.

The existing bad-command-line table already checks that a misspelled `--jsn` gives status 2 and the usage text. I'm adding `-j` next to it. That fixes the rule that there is no short alias, so nobody adds one quietly and the argument count rules stay unambiguous. If the parser currently treats any leading dash other than `--json` as an error, this row only records that. Otherwise the parser needs a look.

The bigger gap is in the sandbox. `DaemonWorld` is prepared by `ulv-handset --prepare`, and the fingerprint tests assume the bpsw, kern and root images are real, distinct content. I'll compute their MD5s with `CoreutilsMd5` and pin three things. First, none of them matches the digest of /dev/null, which shows the image is not empty. Second, all three digests differ pairwise. Third, a second `--prepare` is idempotent in the right way. Comparing against /dev/null's digest avoids hardcoding the empty-MD5 constant in the test. If prepare currently writes empty or shared placeholder content, it has to write distinct per-image content instead. Distinct means at least something that depends on the image name.

For idempotence, I write "own kernel" into the kern image, re-run the handset binary with `--root` pointing at the same world and `--prepare`, then require exit code 0. The kern file must still hold exactly "own kernel", and the other two images must keep their original digests. That rules out two bad behaviours: truncating or regenerating every image on each run, and refusing to run when files already exist. The preparation code probably needs an existence check per image rather than per directory, so a partially prepared sandbox still gets its missing images filled in.